The remote-debugging path between the editor and the real viewer has no end-to-end test. Nothing checks that a breakpoint set from the editor stops a running project at the right line. Nothing checks that the pause reports the call stack and locals, or that StepInto, StepOver, StepOut and Resume move to the expected lines. The project's own end-of-session message is not checked either. A second gap is what happens when an editor disconnects while the script is held at a breakpoint. The script should run on, the session should close, and the next editor should meet none of the old breakpoints. These paths need a test so they do not break without anyone noticing.

The viewer remote tests already launch a real viewer through ViewerProcess, connect a RecordingEnd as the editor, greet it with Handshake, and check the log for kWaiting and kLost. What they cover is the connection lifecycle and port handling. None of them drives a debugging session against a running script. I want a single test that does this against the real viewer with a small stepped project, rather than testing the debugger pieces in isolation, because the risk sits in how the editor protocol, the session and the script VM fit together.

The project lives under the test data folder at script/remote, as stepped.ngp with a script that the compiler names stepped.nut. The test depends on a few facts about that script. OnUpdate has line 10 with a call to a function Twice on it. The next line in OnUpdate is 11. Twice's body line is 18, and there a local n holds 1 once it has been reached. Because the assertions use these line numbers directly, the script must keep them stable.

I add a few helpers in an anonymous namespace. SourceAt builds the exact SetDebugSource text for a line. WaitForText keeps servicing the controller until a text has arrived a given number of times, and it fails early if the viewer exits, so a crash shows up as a failure and not a timeout. DebugSources gathers every SetDebugSource the editor received. StartSteppedSession performs the handshake, sends the breakpoints, sends the session input read from stepped.ngp, waits until the third message is SetSessionInputOK, and then starts the session. Sending the breakpoints before the input makes sure they are in place before the first frame runs.

The main sequence stops at line 10 and checks that SetCallStack marks OnUpdate at line 10 as current and that SetStackFrameLocals includes the project instance. StepInto arrives at line 18. StepOver arrives at line 18 a second time, since line 18 is reported once for the call and once for the line itself. At that point n is 1. StepOut returns to line 11. The count argument to WaitForText is needed here: without it, the second line-18 stop would be satisfied by the first one. To guard against extra pauses I compare the complete DebugSources sequence as well. After that I clear the breakpoints, resume, and wait for EndSession, which the project sends when it finishes on its own.

The edge case that matters most is an editor leaving while the script is paused. A second editor breaks at line 10 and then leaves. The viewer should log kLost a second time and "[H] Closing session." a second time. Both log waits count occurrences, since the first session already wrote those lines. A third editor then sends an empty SetBreakpoints and must reach EndSession with no debug sources at all. That shows the held script was released and no stale breakpoints carried over into the next session.

Finally, the viewer has to stop with code 0, and the log must not contain "Closing session due to script exception". That rules out the case where the abandoned pause ended because the script raised an exception instead of being resumed.